When a temperature sweep of a paramagnet is smoothed, the single smoothing strength chosen by cross-validation suits the gentle high-temperature part. It flattens the steep low-temperature end, where the moment bends roughly as 1/T³. As a result the slope over the first kelvin or so comes out too low, and the entropy change derived from it is distorted exactly where it peaks. Sweeps should keep their low-end slope. A straight line in T must still pass through the smoothing unchanged.

Right now smooth_curve sorts the points by temperature, builds weights from the errors, and calls smooth_by_cross_validation on x = T and then smooth_residuals_again. One lambda covers the whole sweep. A paramagnet's moment depends on H/T, so its curvature at 10 K is about a thousand times that at 100 K. Along T, whatever lambda GCV picks for the bulk over-smooths the first rows. Smoothing along ln T evens the curvature out. Over a ferromagnet's narrow transition near a few hundred kelvin, ln T is just T rescaled, so nothing is lost there. A curvature penalty along ln T would bend a line that is straight in T, though. So I first take out the weighted least-squares straight line in T with Problem::line, smooth the departure along ln T, apply the twicing step there, and add the line back. If the sweep spans less than kSameTemperature there is no line to fit, and I leave it at zero. ln needs kelvin above 0, which becomes a stated precondition. The lambda and degrees of freedom reported are those of the ln T fit.

I'll put this in a helper, smooth_sweep, and have smooth_curve use it. The smoothed-readings path should use it for sweeps but keep the plain fit for isotherms along the field. The kSameTemperature comment should now also cover ln T. Tests should check two things. First, Curie-law sweeps from 10 K keep their low-end slopes on average across noise draws. Second, adding a line in T changes only the fit by that line, with the same lambda and the same degrees of freedom.